The unified ASR code and its tests use the word "piece" for a vocabulary entry, as in "a token whose id has a piece" or "Golf has no piece". Elsewhere the code just speaks of the vocabulary, so readers have to work out that "no piece" means the id is not in the vocabulary. The wording should be plain across the manager header, the implementation and the tests. Tokens outside the vocabulary should be described that way, and test case names should say the same. Behaviour must not change: such tokens still count toward confidence and are still left out of text and timings.

Today the implementation uses "piece" for several different things. In mergeVocabulary it names the string held for an id. In spaced it names the input text whose "▁" marks become spaces. In tokenTimings it names the result of vocabulary.find. The header comment on the timings says tokens "whose id has a piece" are kept. The tests follow the same wording: the kVocab comment says Golf (16) "has no piece", and two table entries are named "tokenWithoutPieceCounts" and "idWithoutPieceIsLeftOut". Nothing is wrong in behaviour. The problem is the term. It is never defined, and it hides the simple fact that an id is either in the vocabulary map or not.

I want to rename, not restructure. In the implementation the loop variable becomes `text`, the parameter of spaced becomes `token`, and the find result becomes `entry`. The logic stays as it is. tokenTimings still skips ids the vocabulary does not hold, clamps the previous end to the new start without going below its own start, and cuts the last end to clipDuration without going below its start. I considered adding a helper such as "hasVocabularyEntry" instead, but that would put a function where a comparison against vocabulary.end() is already clear. Comments and names are enough. I am also touching nearby comments, such as the UnifiedBatchLayout note in another file and the constructor's configuration note, so they read plainly too.

In this test file only wording changes. The kVocab comment says Golf is not in the vocabulary, and the two cases become "tokenOutsideTheVocabularyCounts" and "idOutsideTheVocabularyIsLeftOut". Their inputs and expectations stay exactly as they are. The Golf case still expects text "alpha" and confidence 0.65, because Golf's 0.8 counts even though it produces no text. The timing case with id 99 still expects only the " he" and " wor ld" entries.

These cases already pin down the behaviour I care about. An id missing from the vocabulary is dropped from text and timings but still counts toward confidence. Since the renamed cases keep their data, they keep checking that. No new test is needed. I just need the suite to keep passing, and I should search for any other test or filter that refers to the old case names.